When the configured SSH server accepts the TCP connection but never sends anything, the remote-forward session can hang indefinitely instead of ending. The wait should be bounded by the connect time-out, after which the session ends normally: the start callback reports failure and the stop callback fires, just as it does for an unreachable server. Separately, we want assurance that the session password never shows up in the SSH server's log.

The test class already covers an unreachable server: unreachableServerEndsSession expects the event sequence {'r', 0} followed by {'x', 0}. What it lacks is the case where the TCP handshake succeeds and the peer then stays silent. A bare QTcpServer listening on localhost models that well, because it accepts connections and sends nothing back. The new test sets params with a connect time-out of 1, probably seconds, pointing at that port. It registers onStopped through hollowway_stop_remote_forward, which returns 1 when no session is running. It makes sure the local forward is started once, tracked by m_localForwardStarted, then starts the remote forward. It waits up to 45000 ms for {'x', 0} and expects the same two events as the unreachable case. If the library's time-out covered only the TCP connect and not the wait for the server's banner, this test would hang until the wait limit and fail. So the library side probably needs the time-out to bound the whole handshake, and that still needs a look in the tunnel code.

I'm extending connectedForwardCarriesData rather than writing a separate test, because it already checks that the password is absent from allCommandLines. Adding a check that m_fixture.sshdLog() does not contain the password reuses the same session. That assumes the fixture exposes sshdLog(). If it doesn't, it has to be added there.